When the grid is exported, the exporter formats every data cell's value again with the cell's format string, even though the export structure already formatted each data cell when it was built. This repeated formatting is wasted work on large grids. I want the exporter to reuse the structure's text where it is still valid, so exports get cheaper. The output must stay exactly the same as formatting again would give. That includes values or formats that an OnExportDataCell handler changes, texts longer than the structure keeps, the export's own decimal separator option, and separators changed while the export runs.

Today GetCellString handles a data cell with a non-empty format by calling FormatFloat(a.FormatString, a.Value) inside WithSeparator. A null cell gets a formatted zero or nothing, depending on FormatNulls, and a cell without a format goes through DataToStr. The structure that ExportTo gets from BuildExportStructure already holds a formatted Text for each data node, built with the node's own value and format. So in the common case the same string is produced twice. Reusing the stored text is only correct when nothing has changed between building and writing, and several things can change.

My plan is a guard, BuiltText, that GetCellString tries before falling back to formatting. It looks up the node at a.Col and a.Row, with bounds checked against ColCount and RowCount. It gives up on anything that is not an enData node or is null. It also gives up unless the node's value and format still match the event args. I compare the values with memcmp instead of ==. A handler can turn 0 into -0.0, which compares equal but may not format the same.

The export's DecimalSeparator option matters too. If it is set and differs from FormatSettings.DecimalSeparator, WithSeparator probably formats with a different separator than the structure did, so I fall back. The handler can also change FormatSettings mid-export. To catch that, ExportTo records the decimal and thousand separators right after building the structure, in new members FBuiltDecimal and FBuiltThousand. BuiltText then refuses when either differs from the current ones.

Finally, the structure keeps only the first 50 characters of a text. A stored text of exactly 50 characters may have been cut, so I accept only texts strictly shorter than that. I considered two simpler options. One is trusting the stored text unconditionally, but handlers and separators break that. The other is always formatting again, which is what happens today. The guarded reuse keeps the output identical either way, because every doubtful case falls back to the existing path. Null handling and DataToStr stay exactly as they are. The header also needs the new private members, and the source file needs <cstring> for memcmp.

The test should fix the contract rather than the mechanism. For each case, the OnExportDataCell handler records FormatFloat(format, value) for that cell, using the separators the export would use. The exported cell text must then equal that recorded string. The test runs five cases. "As built" has no handler change. "Longer than kept" uses a format whose literal pushes the text past 50 characters, and it asserts that the expected text really exceeds 50. "Handed back" has the handler change values, formats and zero into -0.0. "Option separator" sets the option to a comma, and "separators changed" has the handler swap FormatSettings. Each case expects 30 data cells. The test restores FormatSettings after each run so later cases and tests are unaffected.